Screen fades (splash and menu transitions) shift colours as they dim. An orange glow turns red partway through the fade instead of staying orange and getting darker. A fade should keep each colour's hue while it goes to black, in both 16-bit pixel formats.

Today the Renderer dims with Darken, or with Blend50 toward black. Its amount is capped at 31, and it subtracts the same amount from every channel. When that is used for a fade, the weaker channels reach zero first. An orange with little blue and some green loses its green and blue before its red, so it turns red. What a fade needs is proportional scaling: each channel multiplied by (31 − level) / 31 and rounded to nearest. I'll add a separate method for this instead of changing Darken, because Darken's subtractive behaviour and its colour-key handling stay as they are for other callers. The fade should dim every pixel, including the key colour. Level 0 or less returns without touching anything. Level 31 or more clamps to black. The rect is intersected with the surface bounds.

The per-pixel math goes in Px as Scale, so it works for 565 (6-bit green) and 555. The products stay below 2048, so no channel carries into its neighbour. The test sweeps levels 0 to 40 in both formats over white, each pure channel, orange and the key. It checks each channel against the rounded formula and checks that a pixel outside the rect stays unchanged. It also checks that orange at half level still has green above zero.